Only the printer device and the text file device can get the job's cancel dialog, and the report sets it on each through its own cast. Any device that prints or writes pages should be able to show its progress in the job's status window. Once Cancel frees the dialog, no device may still point at it.

Right now TppTextFileDevice and TppPrinterDevice each declare their own CancelDialog pointer, and each header forward-declares TppCustomCancelDialog. TppReport::RunJob dynamic_casts the device to both types and sets whichever matches. The OnDestroyed lambda captures both casts so it can null them out. The duplication is the cause: every new device that wants progress needs another cast and another capture, and forgetting one leaves a pointer to a freed dialog. I'll move the pointer up to TppDevice, next to PageNo and WantsPages, with the forward declaration in that header. I'll drop the two copies from the subclasses. RunJob then sets device->CancelDialog directly, and the OnDestroyed lambda captures just the device and clears it there.

I still need to check that the subclass code using CancelDialog picks up the inherited member unchanged. The test should cover both dvPrinter and dvFile. At the end of page 2, the dialog's status should name page 1 and say where it went, the printer name or the file path. A Cancel after page 2 should stop further pages, and the report's CancelDialog() should be null afterward. A second, uncancelled run should get a fresh dialog and finish as Printed.